TSL bridges can now run either TSL 5.0 or 3.1. The status a bridge reports carries its name, direction, transport protocol and address, but not which TSL version it speaks. An operator looking at a bridge cannot tell which version it uses. That matters when a display or mixer ignores its messages. Each bridge's status should say its TSL version, with 5.0 as the default.

BridgeStatus holds a name, the direction, the protocol and the address. Its View copies these out under the mutex, together with the state, the last error, the counts and the retry timing. "protocol" here means udp or tcp, not the TSL version. I want that split written down so nobody reads protocol as the version. I considered folding the version into the protocol string. That would break anything that compares protocol against "udp" or "tcp", so I am adding a separate constructor argument. The version never changes for the life of a bridge, so it gets a const member, set once like protocol_. view() copies it with the other fields, and View gains a version string.

I give the argument a default of "5.0". Existing callers that build a BridgeStatus then keep compiling and report the default version. Where the version is actually 3.1, the bridge setup code probably needs to pass it from the config or codec, and I still need to check that. A test should build a status with "3.1" and see it in view(). It should also build one without the argument and get "5.0". Any status output or JSON that lists View fields may need the new field too.